When a diary query fails (for example because a table is missing), the error dialog opens with the catch-all code 1. That code does not tell the user or support which kind of failure happened. Failed queries should report their own distinct error number, 1008.

Today the diary window test `failingQueriesLeaveTheWindowUsable` checks that each dialog text begins with "1 " and contains "no such table". That prefix is the generic code that database failures probably fall back to. Elsewhere, failures are getting their own numbers. A save on a read-only database, for instance, now reports 1010 with a plain explanation ahead of the engine's text. A missing-table query failure should likewise get its own number, 1008, so the message can be told apart at a glance. The engine's wording stays in the text.

The code mapping itself probably lives in the shared database-error handling. I still need to check that the diary path goes through it rather than formatting its own message. In this test only the expected prefix changes, to "1008 ". The rest stays pinned: the number of messages, the "no such table" text, the window staying visible, the grid keeping its row count, and the bound combo staying locked.